On a scaled screen, a click or drag can land on the wrong bitmap pixel. With Qt 6.4 on X11 the pointer reaches the control rounded to whole unscaled pixels, so a pointer near the end of a picture pixel's block is attributed to a neighbour. Every pointer position on screen should map to the bitmap pixel drawn under it.

Today the inline helper PixelOf takes a QMouseEvent and floors and clamps event->position() into int coordinates. The clamp matters because a captured mouse can be far outside the control. That is correct as long as the position is exact. The trouble is that the control's own event already carries the rounded value, so nothing in this helper can recover the lost fraction. The unrounded position probably still exists on the window's event for the same input. I plan to have the control remember it through an event filter installed when it is shown, stamped with the event's timestamp. A member PixelOf then uses that position when the timestamps match.

That means the floor-and-clamp helper can no longer read from the event itself. I am turning it into PixelAt, which takes a plain QPointF and keeps the same clamping, so both sources share one rounding rule. Mapping the window position into control coordinates, and falling back when the timestamps differ, belong to the member function. The scaled test should pin this down with a click on the last screen pixel of a block and a drag that starts there, both landing on the intended bitmap pixel.